Several lines in the sheet model and the related grid sources run well past the project's line-length limit, while other spots are wrapped inconsistently. They should be reflowed to the project's formatting style so diffs stay readable and the formatter stops complaining. Behaviour must not change.

In SheetModel::flags, the condition that adds Qt::ItemIsEditable sits on one long line together with its body. In headerData, the early return to QAbstractTableModel::headerData for non-display roles or a dead model is also one long line. Both lines are too long for the configured column limit, so I break the body onto its own line under the if. The condition itself stays untouched: a cell is editable only when it is not locked and its column is not a Picture column. The section-to-column offset of one also stays as it is.

The same pass covers the other sources: the delegate signatures, the header comments, and the short catch blocks that the formatter now collapses onto one line. None of this should change behaviour. The existing tests for editability and header captions should still pass unchanged, and a build check is enough to confirm that.